In threaded mode, every received byte passes from the reader thread through a condition-variable wake-up before the dispatcher thread handles it. This adds hand-off latency to each frame. Incoming data should reach packet dispatch with less delay, without reordering bytes or breaking stop, timer or line-event handling.

Today the dispatcher thread waits on inCv_ under inMu_, with a timeout taken from the next timer deadline. PushChunk and PushLineEvents set wake_ and notify it. So data goes from the device to the reader, then the queue, then a condvar signal, then the dispatcher: two thread switches per frame. I want the dispatcher to wait on the device itself through a WaitDispatch that polls both a wake pipe and the fd. When the fd turns readable, the dispatcher reads the bytes itself. The condvar goes away. RequestPass then writes to the wake pipe, but only when dispatcherWaiting_ says the dispatcher is blocked, which keeps pipe writes rare. StopWorkers also has to wake it through the device.

The reader thread keeps running, so two threads may read the same fd. A readMu_ held around the reader's read-and-queue loop keeps chunk order. The dispatcher only try-locks it and backs off if the reader holds it. A hung-up or failed poll must stop the dispatcher watching the device, or it would spin; the reader still reports the hang-up. Tests should check byte order under steady traffic, that stop and timers still wake the dispatcher, and how frame latency changes.